Screen reader users hit two problems. First, a scroll area is announced twice when it takes the keyboard focus. The toolkit says both the area and its viewport are focused, so the viewport is read out as a second, unnamed control. Second, the status item's panel opens by itself over other windows, but nothing says what it is. A screen reader should announce it as a named dialog and then read its controls. Focus should land on one control only, and the panel should carry a name the caller supplies.

Today `markedAccessible` only makes interfaces for widgets that carry the role property, using the marks pageTab through notification. Every other widget gets the toolkit's default interface. A scroll area's viewport hands the keyboard focus to its area, yet the default interface still reports the viewport as focused. The result is an extra unnamed control in the focus chain. There is also no way to mark a window as a named dialog. `markAsNotification` gives a Notification role but no name.

For the viewport I want to fix this at the factory, not mark every scroll area by hand. That is because viewports are created inside `QAbstractScrollArea` and many widgets derive from it, such as item views and text edits. So before the switch on `markOf`, I check whether the widget's parent is a `QAbstractScrollArea` whose `viewport()` is this widget. If it is, I return a `MarkedAccessible` with role Client that clears `focused` in `state()`. I check the viewport before the marks, so a marked viewport would still get this handling. That seems acceptable, but it is worth a look. The area itself keeps its focused state, so focus stays reported exactly once. The header comment on `installAccessibleRoles` has to say that this now applies across the whole application once the roles are installed.

For the panel I add a `panel` mark that maps to the Dialog role, and a `markAsPanel(window, name)` that sets the accessible name and then marks the window. This matches the existing marking helpers and their header comments, and the header needs the new declaration. Tests should check two things. First, a `QScrollArea` viewport reports `focused` false while the area keeps the focus. Second, a window passed to `markAsPanel` reports role Dialog and the given name, which the new `nameAsRead` test helper can read.